The watcher benchmark reports the fanotify watcher's CPU per record against the raw reader, and the helper against the fanotify watcher. It does not show how much of the fanotify watcher's cost comes from naming the program behind each change. Now that attribution is on by default, we want the benchmark to also measure the same fanotify pipeline with program naming turned off. It should report the per-run ratio and the median ratio of the two against a target, so that a regression in attribution cost stays visible.

Today the benchmark builds a default ChangeSourceOptions and a helper variant. When privileged, each run executes the fanotify watcher, the helper watcher and the raw reader. It prints per-record CPU for each, plus two ratios: watcher over raw reader, and helper over watcher. The options now carry fanotifyProcesses, defaulting to true, which the system change sources forward to the fanotify reader as its processes setting. The plain watcher therefore already pays for attribution, and nothing isolates that share.

I'll add a second fanotify configuration that differs only in setting fanotifyProcesses to false. I'll run it through the same runWatcher call, with "fanotify" as the expected backend name, so the comparison differs in that one setting. I'm leaving fanotifyProcessStarts at its default. With processes off, the exec table probably doesn't matter, which still needs a look in the reader. I can't use the helper for the unattributed case, because its option comment says it always names programs.

The new result goes after the helper run and before the raw reader, so it sits at index 3. The existing code addresses results by index, so the order matters. Both the helper and the anonymous run sit behind `privileged`, so index 3 exists only then. I guard the ratio on privileged, on both runs having run, and on a nonzero divisor, as the helper ratio does. The ratio is with over without, collected per run, and summarised as a median against a target of at most 1.15. Running the benchmark privileged and checking that a "watcher, no process" line and the new ratio print is the check. The backend name check in runWatcher should confirm that fanotify was really used.